Tensor.softmax and Tensor.log_softmax, and the module-level softmax and log_softmax functions, accept only a dim argument. PyTorch code often passes a dtype as well, for example softmax(x, dim=-1, dtype=torch.float32). Here that call fails with a signature error, so such code cannot run unchanged. All four entry points should accept an optional dtype and forward it from the module functions to the methods. The argument should be validated the same way the reductions handle dtype, and an unacceptable dtype should still be rejected.

Today the Tensor.softmax and Tensor.log_softmax lambdas take a LimbTensor and a dim handle. They resolve the axis through axis(self, dim, name) and then call softmax(self, d, false) or softmax(self, d, true) inside released_tensor. The module functions call input.attr("softmax") or input.attr("log_softmax") with only int_rule(dim, "dim"). No dtype parameter exists at either level, so pybind rejects any call that passes one.

Sum, prod and mean are getting the same treatment in parallel. There, check_dtype(dtype, name) runs first, with a comment that every element is float64 limbs, so a float dtype changes nothing. I will reuse check_dtype here rather than invent a softmax-specific check. Then dtype acceptance has one rule everywhere, and the numeric path stays the same. I call check_dtype after the axis is resolved and before the released section, so the error is raised while the GIL is still held. I pass the label "softmax" or "log_softmax" so error messages name the right function. Unlike the reductions, I leave dtype positional after dim, because PyTorch's softmax signature allows that. Its default is py::none().

The module functions simply forward dtype positionally to the method. Any object with a compatible softmax method still works, and validation happens in one place. Tests should check several things. softmax and log_softmax with dtype=None, and with a float dtype, give the same result as without it. A dtype that check_dtype rejects raises from both the method and the module function. Positional dtype works. Exactly what check_dtype accepts probably needs a look, to write the rejection case correctly.